The four-point Lagrange weights are computed on every interpolation of the sky tables, and the world-map search calls them very often. Their four divisions make that hot path slower than it needs to be. The weights should cost less to compute without changing what they mean.

Today lagrangeWeights computes each of the four cubic weights and then divides by 6.0 or 2.0. A division costs far more than the few multiplications and subtractions around it, so in this tiny function the divisions make up most of the work. I want to multiply by constants instead. I'll name the sixth as a constexpr so it folds at compile time, and for the halves I'll use 0.5, which equals dividing by 2 exactly.

The sixth has to be rounded, so the w[0] and w[3] weights can move by a last bit. Interpolated positions will shift in the final digits. Any output checked bit for bit, such as map image hashes, probably needs its expected values refreshed. A test should confirm the weights still sum to one and still reproduce the table nodes at integer p, to rounding. It should also check that the computed results still meet their existing tolerances.